A screen reader can still act on some widgets without going through the reader gate: push buttons, checkable group boxes, scroll areas and plain widgets that take the keys, such as the dive profile graph. Moving the focus through the reader (AT-SPI's GrabFocus) can leave a text or check box, and the form then checks that box, even while the gate should be refusing changes. Reader actions on these widgets should obey the gate the way other gated widgets do. A push button pressed during long work should still go down and click once the work ends, not be dropped.

The gate lists in kGatedClasses the Qt classes whose readers it wraps. That list stops at the spin boxes and QCalendarWidget. The comment claims push buttons have readers of the program's own, but QPushButton, QGroupBox, the scroll areas and bare QWidget are all absent, so Qt's own readers for them act unchecked. The focus action is the sharpest case. The comment on the list will now say that a box the focus leaves is checked by its form, so a setFocusAction from the reader can set off form validation behind the gate's back. I'm adding "QPushButton", "QGroupBox", "QAbstractScrollArea", "QScrollArea" and "QWidget" to the list. A widget of our own that Qt reads as a plain widget then falls to the "QWidget" entry. I'm rewriting the comment to match.

Push buttons need care in doAction. Qt's reader presses a push button through its animate-click timer, and the gate holds that timer through long work: the button stays down and is clicked when the work ends. If I applied Refused(Change::Other) to the press, a press during work would be refused instead of held, which loses the behaviour we want. So LeftToTheHold picks out the press action on a QPushButton without a menu. For that case RefusedUnlessBusy lets the press through while Busy::Now() is true, so the hold takes it, and falls back to the usual refusal otherwise. A button with a menu opens the menu at once with no timer, so its press stays under the normal rule. Every other action name also keeps the normal rule.

I need WorkBusy.h for Busy::Now() and QPushButton for the cast. TickListAccessible moves onto GatedWidgetReader in the same effort, probably so that its focus goes through the same gate. It still needs a look whether anything else builds a QAccessibleWidget directly.

The tests should pin down several things. A reader hears a default push button, a push button with a menu, a checkable group box and a focusable named QWidget the same as Qt reads them, so wrapping changes nothing observable. The reader-road commands test should add focus roads via setFocusAction to a dive form text box, a check box and a plain form push button. Each road should assert the focus widget only moves when the gate allows it.